The build screen assembles its own title bar, fills in every fixed caption by hand each time it opens, and handles Escape itself. The other county dialogs (blacksmith, crops, people) are being moved onto one shared dialog base, and the build screen should follow so it looks and behaves like them. It should keep its behaviour: "Build" as the title, localised Gold, Wood, Stone, Turns Left, Ok, Cancel and Close captions, Escape closing the screen, and Ok placing the build order rather than simply closing. The point is one consistent dialog pattern with less repeated code per screen.

Today BuildFrm derives straight from Form. Its constructor adds a TitleLbl and sets Title, FontSize 16 and Align 1 by hand. Form_Load resets selected, then calls ShowText for the title and the four caption labels and assigns the Ok, Cancel and Close captions from the text table before it does the rest of the work: clearing Helper, and showing either the building under way or "nothing under construction". Form_KeyUp closes the screen on Escape. BlacksmithFrm, CropsFrm and PeopleFrm carry the same boilerplate, and they are moving to the shared DialogFrm base, so BuildFrm should move too.

I'll pass DialogFrm the form name, txt::captions::Build as the title and CloseKeys::Escape. Escape only matters here. Crops and People close on Enter as well, but on this screen Ok commits an order, and Enter should not quietly close it. Blacksmith makes the same choice. The fixed label-to-text pairs (the Gold, Wood, Stone and Turns Left captions, plus Close on Noanibtn) go into a captions table in the constructor. Form_Load becomes Dialog_Load and keeps only the state-dependent work. The Escape override goes away because the base handles it.

The Ok button is the subtle part. addOk(400, 100, 130) should create OkAniBtn at the same position and width as before, with the localised Ok caption. In CropsFrm, addOk is used without any onClick, so it probably wires a default close. My onClick("OkAniBtn", order) comes after addOk in the constructor, and I need to confirm that it replaces that default rather than adding to it, so that Ok runs order() and does not close before the order is placed. I'm leaving the Cancel caption in Dialog_Load for now. It could go in the captions table as it does in Blacksmith, but keeping it where it is changes nothing.

Other points to check. The base draws the title label, probably sized from the form width, so I need to make sure it still covers what 24/16/592/28 covered on this screen. I also need to confirm that the base applies the captions table on every load, after any language switch, and not once at construction. Dialog_Load must still run every time the form opens so that selected is reset to 0. I also need to check that no other code reads TitleLbl by name in a way the base no longer supports.

A test should open the build screen and check the title text and the Gold, Wood, Stone, TurnsLeft, Ok, Cancel and Close captions. It should check that selected is 0 on reopen, that Escape closes the form and Enter does not, and that clicking Ok calls order(): with a selected building, the order is recorded, not dropped. The Cancel and Close buttons should behave as before.